This fuzzer's setup code builds its own KSPIN_CONNECT and its own PCM audio data format by hand, filling every field inline. Other tests and harnesses that open KS pins need the same structures, so the field values get repeated and can drift apart: a wrong block alignment or byte rate in one copy goes unnoticed. The fuzzer should use the same shared pin-connect and wave-format setup as the rest of the test code, so that pin creation is built the same way everywhere and each call site reads as a single line.

Right now OpenPin fills a KSPIN_CONNECT in place. It uses the standard streaming interface, the standard any-instance medium, the given pin id and normal priority. Then it calls g_target->filter->CreatePin and keeps the handle only if that succeeds. LLVMFuzzerInitialize also declares an anonymous struct that pairs a KSDATAFORMAT with a WAVEFORMATEX. It sets FormatSize, the audio major format, the PCM subformat and the WAVEFORMATEX specifier, then hardcodes 2 channels, 48000 Hz, a byte rate of 48000*6, block align 6 and 24 bits. Those derived numbers are written out by hand. That is exactly the kind of thing that goes wrong when the block is copied elsewhere.

Other harnesses probably already build these same structures, and the shared include kspinrequests.h looks like where such helpers live. So I'll call PinConnect(pinId) for the connect struct and PcmFormat(48000, 24, 2) for the format. The format comes back as a WaveFormat whose .format member is passed to OpenPin, the same as before. I'd rather reuse the shared helpers than add a local static helper inside this file. A local helper would only move the duplication around.

The main risk is that the helpers differ from the inline values. PinConnect still needs a check that it uses the same interface, medium and priority. PcmFormat should compute block align as channels times bits/8 and byte rate as rate times block align, which gives 6 and 288000 here. It must also set FormatSize to cover both structs. The MIDI format right after stays as it is. A test on the helpers should pin these fields for the 48 kHz, 24-bit stereo case. The fuzzer's initialization should still open pins 0 and 2.